Screen tests that bring up the push channel (sign-in after signing in, list or control screens) leave its reconnect loop running after the test. Each retry reads the token file, which recreates the data root's folders after teardown removes them, so tests leave folders behind. Teardown should leave nothing behind.

Today AppScreenTest::TearDown stops the fake server and then hands off to ScreenHarness::TearDown, which probably removes the data root. The shared push client from VLMqtt::client() is never told to stop. Once the server is gone, its connect loop keeps retrying on the client's queue, and each attempt reads the token file. Reading that file recreates the data root's folders, so they come back after cleanup. That is why tests leave folders behind.

My fix is to disconnect the shared client before the harness teardown runs: call disconnectWithCompletionHandler(nullptr), then run an empty sync on queue() so that any attempt already in flight finishes before the folders are deleted. Disconnecting alone is not enough, because a retry already running could still touch the token file. I'm doing this in teardown instead of in each screen because the client is a singleton shared across screens. I still need to confirm that disconnect actually stops the retry loop, and that calling it on a client that never connected does nothing. A test should check that after teardown, no folders remain under the data root for screens that connected.